The file reader keeps its platform file handle in a single integer member, so the Windows build turns that integer back into a HANDLE on every call. Static analysis reports these integer-to-pointer conversions. The member should hold each platform's native handle type, so the lint is clean without suppressions.

Today TFileReader keeps one std::intptr_t FHandle for both platforms. On Windows the constructor reinterpret_casts the HANDLE into it, and the destructor and Read cast it back for CloseHandle and ReadFile. On POSIX it holds the fd and gets static_cast to int. The casts back from integer to pointer are what the int-to-pointer lint check complains about. I could suppress the warning at each call, but the cleaner fix is to stop squeezing a pointer into an integer.

In the header I'll split the member by platform. Windows gets a void* with a comment saying it is the file's HANDLE. I use void* rather than HANDLE so the header doesn't have to pull in windows.h. Since HANDLE is a void* typedef, assigning it and passing it to CloseHandle and ReadFile needs no casts at all. POSIX gets a plain int FFd, so its static_casts go away too, and the POSIX source has to use the new name. The callback elsewhere that must turn an LPARAM into a pointer has no alternative, so it gets a targeted NOLINT with a reason. Behaviour shouldn't change. The existing read and size tests on both platforms should still pass, and the lint run should come back clean.